The message boxes the desktop app shows, such as the dive report and error or warning notices, display text that cannot be selected or copied. Users want to copy that text to keep a report or pass an error message on. Today they must retype it.

Right now DesktopModalHost::show_message builds a QMessageBox on the stack with the icon, caption, text, an Ok button and the owner, then calls exec. It leaves the text interaction flags at whatever QMessageBox sets by default, so the label text can't be selected by mouse or keyboard and can't be copied. I'll set Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard. Keyboard selection matters too, because Ctrl+A then Ctrl+C has to work as well as dragging with the mouse.

I don't want to set the flags inside show_message alone. That modal path blocks, so a test can't inspect the box. Instead I'll build the box in a free function, message_box, that returns a std::unique_ptr<QMessageBox>, and declare it in the header next to ModalHost. The header then needs <memory> and a forward declaration of QMessageBox. show_message just calls exec on the result. A test can create the box with a null owner and show it without exec. It can then find the qt_msgbox_label QLabel and check that both flags are set. Last, it can select all, copy, and compare the clipboard with the multi-line report text.